The trailing comments on the fields of the `stream` struct in the `read_back` namespace are padded out to a shared column. This does not match the project's usual comment spacing. Reformat them to the standard style with no change in behaviour, so the file stops being flagged by formatting checks and stops causing noisy diffs.

Right now `codec`, `format`, `frame_rate` and `frames` each carry a trailing comment. Extra spaces line those comments up at one hand-picked column. That alignment probably comes from manual editing, not from the formatter. The formatter wants a fixed gap after the statement and only aligns comments within consecutive runs of commented lines. So `codec` and `format` get realigned as one pair, `frame_rate` and `frames` as another, and each group's column is set by its longer declaration. I apply what the formatter produces instead of picking a column by hand, so the next run makes no changes. The comment text, field names, types and default initializers all stay exactly as they are.

This is whitespace only, so there is nothing to test beyond confirming that the project still builds. A formatter check over the file would catch any drift later. Other files may have the same manual alignment and are probably worth a look in the same pass.